The message helpers are muddled. A generic "Cannot find '<path>'" helper sits among the log-file messages, and its header comment lumps it in with them, although it really serves a server folder named on the command line or dropped onto the window. The "Server folder:" caption is also stranded there. I want these helpers tidied so their purpose is clear from name and place, with every message text unchanged. The folder-picker tests should be reordered to match, and nothing a user sees should change.

Right now `cannotFind(path)` builds "Cannot find '<path>'" and serves two masters. `cannotFindLog` delegates to it with the side's log file name, and `openServerFolder` and `useDefaultFolder` call it directly when `folderNamedBy` returns nothing. Its header comment describes it as the fallback "for anything else that is not there", grouped with the log messages. `serverFolderCaption` also sits in that log-message block, even though it is a folder caption. None of this is wrong behaviour, but anyone reading the header gets the wrong idea of what the helper is for.

I'll make `cannotFindLog` build its own text with `concat`, producing the same "Cannot find '" + log file name + "'" string. That decouples it from the path helper, so renaming or moving the path helper can't silently change the log message. I'll rename the generic helper to say it is about a path, and put it at the end of the header and source next to `serverFolderCaption`. It gets a comment that ties it to a folder named on the command line or dropped. I could keep the shared helper and only fix the comment, but then the log message would stay coupled to a function whose stated purpose no longer covers it. Both call sites in the folder-opening code need the new name, and any other users of `cannotFind` still need a look, since the old name goes away.

In the Qt platform test I'll move `folderPickerShowsOnlyFolders` after the data-driven `folderPickerStartsAtTheServerFolder`, both in the slot declarations and in the definitions. QtTest runs slots in declaration order, so the run order changes too, but neither test depends on the other. The tests that matter keep pinning the exact texts: the "Select your Hotline Server Folder" title, directory-only mode, and the start folder (the server folder if it exists, home otherwise).